When several tabs are added at once, their images load in parallel and whichever finishes first decides the collection's format. The result depends on load timing. The format should be decided by the tabs in the order they were added, so the outcome is predictable.

Today every image matcher tab starts loading and takes its image in as soon as it arrives. A later tab that loads faster can set the collection's format first, and an earlier tab may then be refused for not matching. The matcher can now hold an arrival through setHoldArrival, and it emits loadEnded once a load is finished, including when the file is missing. So in the main window I keep a queue of tabs still waiting, in the order they were added. Only the head takes its image in. When catchLoadEnded fires, releaseNextArrival moves to the next tab and lets it through.

I store QPointer entries because a tab can be closed while it waits, and those entries have to be skipped. I still need to check that tabs are enqueued and set to hold where they are added. A test should load tabs where the later image finishes first, and confirm that the first tab's format still wins and that a missing file does not stall the queue.